Playlist edits can still land on the wrong songs or leave stale data behind. After an order save fails, removing a song goes by an index into a list the server may not hold, so the wrong entry can vanish. Overlapping reloads of the playlist list can let an older answer overwrite a newer one, even across a refresh. A fresh playlist copy fetched before a refresh or an edit still gets cached. Removing a row that the caller's list does not have is still sent on. Removals should hit the intended song, and stale answers should be ignored.

Today `sendRemove` decides which index to send by looking at `m_playlistWrites[playlistId].lastTold`, the order the server was last told. That value is only as good as our bookkeeping. A failed order save in `reorderPlaylist` resets `lastTold`, and `playlistDetail` resets it whenever an answer comes back with no write out. After a reset, the index is sent as the caller gave it, measured against `songIds`, which is the caller's view and not the server's. `retryRemove` also writes `lastTold = current` by hand, which is one more place where our idea of the server's order can drift. The fix I want is for the remove path to ask for the server's order outright. If the order is known, it is used. If not, the playlist is read first, inside the playlist's turn. The header will hold that helper as `serverSongIds`. If the read fails, the failure is reported as "remove from the playlist" with the same `retryRemove` offer, rather than guessing. Because the helper owns this knowledge, `retryRemove` no longer sets anything.

To keep that knowledge current without a read every time, every trustworthy server answer should record what the server holds. `playlistDetail` in the other file already notes the newest write ticket before loading, so it will call `noteServerSongIds` with that ticket instead of just resetting. `freshPlaylist` should do the same: it captures `m_playlistWrites.value(playlistId).issued` before the request and passes it in. The helper can then ignore an answer that a later write has already made stale. I considered keeping `lastTold` and patching each reset site, but one entry point that knows the ticket is simpler to reason about.

`freshPlaylist` also caches its result unconditionally through `storePlaylistDetail`. If the store was refreshed (the epoch moved) or the playlist's detail was dropped because of an edit while the request was out, caching that copy brings old data back. I will capture `m_epoch` and `m_playlistDrops.value(playlistId)` up front and only store the copy when both are unchanged. The copy is still returned to the caller, as the page's own loads already do.

`reloadPlaylists` has the same kind of race at the list level. Two edits can each trigger a reload, and their answers can arrive in either order. I'll count reloads issued and remember the newest one applied, both as new members. An answer is applied only if it is newer than the last applied one and the epoch has not changed. Dropping stale answers is enough here; an older answer carries nothing a newer one lacks.

`removeSong` should refuse an index outside `songIds` up front, returning an empty task. Otherwise `removalRetryTarget` and the send would be working from a row that names nothing. The order-save queue (`reorderPlaylist`, the ticket and turn helpers, `wakeOrderWaiters`) moves out of this file along with its `QCoreApplication` include, probably next to the rework of how orders are laid over what the server holds (`orderOver`). That code still needs a careful look where it lands, since `inPlaylistTurn` and the view model depend on it.

Tests should pin down the following. In `removeAndRetry`, the server must now really hold `s1, s2, s1`, because the index is checked against it. In the serialized reorder test, an order that names `s1` twice while the server holds it once must be sent as `s2,s1`, and saves must still not overlap. I'd also like a test where a failed order save is followed by a removal: a read should happen first, and the right entry should be removed.